When several layouts are joined on one printer connection and the controller refuses the key late, after the verdict wait, the joined layouts can already have been filed as printed. Nothing was printed, but their records say it was. Today only a connection carrying a single layout is held back until the verdict is known. A joined connection should be treated the same way. No layout on it is filed until the controller is seen to take the key. If the controller refuses, every layout goes back to the queue in its old order. This must hold when the program is stopped or killed while it waits.

At present a connection is left unsettled, waiting for the key's verdict, only when `Execute` finds `!joined` and `Unsettled` finds `layoutsOnLink_ == 1` and no `held_`. A joined connection never qualifies. `SettleHeld` files a joined layout as printed as soon as the controller acknowledges its bytes. Acknowledged bytes only show that the data arrived, not that the controller accepted the key. So a controller that refuses late, with our frames still unread in its buffers, leaves printed records behind for layouts it never printed. The check after a stop has the same blind spot, because it also requires `layoutsOnLink_ == 1`.

The fix I want is to separate "acknowledged" from "taken". I add a per-connection `keyTaken_` flag, reset in `TryStart`, and set it only on evidence that the controller took the key. That evidence is a clean close or a connection kept open after our end frame, a printed-length figure in `TakeFigure`, or a close after our end that is not a reset. When `SettleHeld` finds a joined layout acknowledged before that, it moves the layout into an `unproven_` list instead of filing it. A layout that ended under the connection goes there too, marked `notTaken`. `KeyTaken` then files the whole list, each layout as printed or as cut off, in the order sent. `Unsettled` returns true whenever `unproven_` is non-empty and the key has not been seen taken. The single-layout conditions stay as they are, minus the layout count.

Once a joined connection can be unsettled, its layouts must go with it. I record the names sent on the connection in `linkLayouts_`. `TakeLinkUnsettled` moves the unproven layouts and any held layout, now marked not taken, into the unsettled state. It also adds the current entry when that entry sent nothing, because it failed to load or a stop came first. The verdict check then goes one of two ways. If the controller takes the key, the connection was cut off and `FileUnsettledHeld` files them. If the controller refuses, or took nothing, `UndoJoins` restores the queue: the first layout stays the entry in Out_Active.db, and the later ones go back to the head of Out.db in play state, in their order. I save Out.db before removing them from Out_Active.db, so an interruption between the two saves leaves duplicates that start-up puts back once. At the program's end I leave them in Out_Active.db, which start-up restores paused. The next attempt then joins them again through the normal path, rather than through a special re-send.

I could have filed the refused layouts as not printed. That still leaves records for prints that never happened, and it loses their place in the queue. Restoring the queue keeps the rule the single-layout case already follows: a print that may have been refused is never filed.

Some related code has to change too. `endsWhole_` and the end frame's `closesHeld` must look past `held_` to the last unproven layout, so I add `LastHeldWhole`. The end-frame byte offset only applies when a `held_` exists. In `Finish`, unfiled joined layouts must stay behind the one being filed in Out_Active.db. I also split `FileNotTaken` out of `FileHeldNotTaken` so it can be reused.

For tests, I want a simulator that refuses late with three layouts joined, run three ways: left running, stopped by SIGTERM, and killed. None of the layouts should ever be filed while the controller refuses. Left running, each should print once when the key is accepted. After SIGTERM all three should wait in Out.db with the first paused; after a kill, the restart should put them back there. The existing test of joined layouts that are cut off should now expect one key check that sends nothing again.